The uninstaller runs as administrator and carries out whatever its log lists, even though that log sits where every user can write. It should remove only this installation's own files, shell links and product registry entries, and skip anything else.

Today the uninstall form fills in the options (uninstaller wording, service removal with a 3000 ms wait) and hands lines_ to installlog::DoUninstall. Since no scope is set, the options keep their inactive default, and every entry is acted on exactly as written. The shared library can now confine the removal to a scope, but only if the caller fills it in. That is the same thing the wizard's removal step does.

So I confine the folders to install_dir_, which probably already ends in a backslash (worth checking). Shell links may also sit in runtime::StandardLinkFolders(), which needs the runtime/util.h include. Keys come from installlog::ProductRegistryKeys(). I don't reuse expected_folder, because it only drives the folder question. Per the library's description, install_dir_ itself is never cleared with its content. Shared files outside it are kept unless PlatformUninstallSystem reports a registered counter, and the default reports none, so that override still needs a look. A test should show that out-of-scope entries are skipped with a trace, while start-menu links and Uninstall keys are still removed.